Every search does extra work for each result it shows. The ranking query has already matched the entry and seen where the query's phrases fall in it. Yet making the snippet matches that row against the full-text table again, and the tokenizer then runs over the page text. For pages of a few kilobytes this is most of the per-row cost. Snippets should be built from what the ranking pass already learned, so shown entries are not matched a second time. The text must stay exactly what FTS5's snippet() would give, including when several entries have equal scores.

Today `page_rank` computes only a bm25 score. It reads each entry's total token length from `PageLengths`, which holds one `uint32_t` per row, either indexed by row or in a sorted list beside the rows. The search then runs `shownRow` for each result, and that query calls `page_snippet(page_text, 0, …)`. That SQL function needs the row to be matched again, so FTS5 recomputes the phrase instances. `page_snippet` then tokenizes the text once to choose the window. The information it needs is the first column's instances, their phrase sizes and the column's length in tokens. The ranking function already has all of it through `xInst`, `xPhraseSize` and `xColumnSize` while it scores the row, and it throws it away.

My plan is for `page_rank` to offer each row it scores to a new collector. It only does so when that collector says the score could still be among the best `wanted`. A kept row records its row id, score, first-column length and hits in column 0. Each hit is a phrase number, an offset and the phrase size, which `queryData` now keeps per phrase. Keeping hits for every matched row would cost too much memory. Keeping only the strict top `wanted` is wrong when scores tie, because SQLite's `ORDER BY score LIMIT` may pick any of the tied entries. So the collector keeps every entry that could be among the best under any order of equal scores, bounded at about twice `wanted`, and it tightens its cutoff as it fills. `wants` is a cheap check, so rows that cannot make the cut pay nothing extra.

The first-column length needs a home in `PageLengths`. I'll make the stored element a pair of `all` and `first`, with `UINT32_MAX` meaning unknown. Both `lengthOf` and the new `firstColumnLengthOf` return -1 in that case, and share a private `find`. When the length is unknown, `page_rank` falls back to `xColumnSize(fts, 0)`. Any error code from `xInst` or `xColumnSize` fails the function call rather than keeping a half-built row.

The snippet builder has to tokenize text outside any query, exactly as the index does. `WordRows` already owns a private tokenizer over the database's FTS5 API, so I'll lift it out as a non-copyable `PageTokenizer` with a `tokenize` method shaped like FTS5's callback. `WordRows` then holds one by value. Its explicit destructor and deleted copy operations can go, since the member already makes it non-copyable. The internal `Instance` struct becomes the public `PhraseHit`. The snippet logic becomes a plain function, `snippetOf`, taking the text, length, hits in position order, the marks and a token count capped at 64. It returns nothing when the tokenizer fails or a hit lies past the text's end, because stale hits must not produce a bogus window. `page_snippet` stays registered as an SQL wrapper around it.

Other code has to move with it. `registerPageRanking` takes an optional `BestRows*`, and its user data becomes a small context holding both pointers. `LibraryIndex` owns `best_` next to `lengths_`, declared before `database_` because the connection's function uses it. It also owns a `PageTokenizer` made after the database. `registerFunctions` no longer registers the snippet function for that connection. The search code needs to call `start(wanted)` before the ranking query and build each shown row's snippet from the kept hits. What to do when a shown row is missing from the kept set, or when `snippetOf` yields nothing, still needs a look; probably it should fall back to an empty snippet or the old path.

Tests should fix the tie rule. With many equal random scores and several values of `wanted`, every row whose score is no worse than the `wanted`-th best must be findable, carrying its own hits and length. A comparison of `snippetOf` against FTS5's `snippet()` over real pages would guard the text itself.